In stroke-order mode, each numbered stroke gets a small disc with its number. Any ink drawn afterwards, such as a later stroke crossing an earlier one, paints over those discs and hides the numbers. That makes the order hard to read, which is the whole point of the feature. Numbers should stay visible above later ink, controlled by a setting that is on by default. Erasing must still work: if the eraser passes over a disc, the disc should stay erased and not come back when something is drawn nearby.

Today the discs are painted once, by ShowOrderNumber or DrawOrderNumber, into the layers, and nothing about them is kept. Whatever is drawn later in DrawSegment or DrawSmoothStroke lands on top of them. The page never knows where a disc was, so it cannot put one back. I need a record of each disc: its centre, radius, number, fill and line colours, and the alpha the pen had when it was drawn, so a repaint matches the first paint. I'll keep these in the TPenImage as a vector in drawing order. PenListPlay clears it at the start of a walk, because the replay rebuilds the layers and the discs along with them.

One option would be a separate overlay layer composited above the ink. But discs are baked into both layers already, and an overlay would also have to follow erasing, saving and replay. Re-painting the affected discs right after each piece of ink is more local. OrderDiscsRaise takes the segment endpoints and a half-width and tests each disc against the thickened segment. OrderDiscsRaiseBox covers the smooth-stroke path, where the Bézier chain stays inside the bounding box of its points. That box needs halving back from coverage coordinates and widening by the pen width, so the caller does that. Ordering matters: if one disc is repainted, a later disc that overlaps it has to be repainted too, or the old one ends up covering the newer one. So RepaintDiscs walks in drawing order and spreads the marking forward through overlaps. PaintOrderDisc paints into both layers and leaves composition to the caller.

For the eraser, I drop any disc it touches rather than raising it. When NumbersOnTop is off, nothing is raised at all. Tests should check that a crossing stroke leaves a disc visible, that a later overlapping disc stays above an earlier one, that an erased disc stays gone, and that replay rebuilds the list without duplicates.